The shared job-control headers (areas, errmsg, matutil, syminv, tabnames, workspace) now live under a different include directory. This file still includes them by their old location, so it no longer builds against the reorganized tree. It needs to compile again with no change in behaviour.

This file pulls in six headers through the "jobctl/" prefix: areas, errmsg, matutil, syminv, tabnames and workspace. Those headers are moving to a "jobbase/" directory, so the old paths will fail to resolve. I considered leaving the paths alone and adding a compatibility include path or forwarding headers under "jobctl/", but that only hides the move and leaves two names for the same files. Pointing the includes straight at "jobbase/" is simpler. The other includes (algebra/packed, numlib/matprint, runtime/fixedstr, runtime/units and the standard headers) are not part of the move and stay as they are.

Only the directory prefix changes. The header basenames and the order of the includes stay the same, and nothing in the file body is touched. Other sources that include these headers probably need the same edit. The build files or include search paths may also need updating so "jobbase/" resolves, and I still need to check that. There is no behaviour to test here. A clean build of this file, and of everything else that used the old prefix, is the real check, and the existing tests should keep passing unchanged.